Pointing korvelund-send at the download folder's .korvelund-session.json, which start_session writes, should work as its PAYLOAD, but today it does not. The sender only reads the QR code's JSON text from the argument or from a file's last line. Users with only the session file cannot send to the receiver. The sender should take that file, and a test should show a real send going through it.

Today the sender's PAYLOAD is either the code's JSON text or a file whose last non-empty line holds that text. parse_payload reads "h", "p", "k", "s" and "t" with json.at and turns any JSON error into "not a QR payload". The session file keeps the code's text as a string under "payload", so handing it to the sender probably ends in that error. I am teaching parse_payload to notice a top-level "payload" without "h" and parse the inner text. I mark such a payload as coming from the session file, because its token is the one from the session's start and may not match the code on screen now. While I am there, the messages change too. An unreadable file reports strerror, an empty file says so, and a bad payload explains what PAYLOAD must be instead of repeating the parser's words.

The test in the session-commands suite has to run the real binary end to end. It calls start_session, writes a file with a space in its name into scratch, and runs korvelund-send from KORVELUND_BIN_DIR through popen with --id, quoting both paths. It expects exit status 0 and the same contents to arrive in the download directory. It captures stderr so a failure shows the sender's output, and it needs cstdio for popen.